Dropping files onto the list goes wrong in two cases. A folder URL ending in "/" is not taken as that folder. A file whose name is not UTF-8 stops the whole drop. Such names should be skipped so every other dropped file and folder still gets added, in order.

Today `DroppedPaths` keeps `url.toLocalFile()` for every local URL as it is. So "file:///a/b/" becomes "/a/b/", not the folder "/a/b". A name made of non-UTF-8 bytes turns into replacement characters that name no file, and a missing path ends the drop, so everything after it is lost. I will strip trailing "/" down to a single root character. I will also declare `HasTextName`, which decodes the percent-decoded path bytes as UTF-8. If the bytes were already replaced before the drop arrived, it checks whether a file with the replaced name actually exists or is a link. `DragOver` uses `DroppedPaths` to decide, so it would now refuse a drag whose only files have non-text names. I will base it on any local URL instead.

The header comments should state both rules. Tests should cover a folder and a linked folder with a trailing separator, and a drop containing either a percent-encoded or a raw non-UTF-8 name. The remaining files should still be added in order, and the shell should not be called.